Each front end (the MEX gateway, the CLI, the PETSc plugin, the Python module) declares its own FatalStop exception and its own throwing fatal handler. The copies drift apart: the PETSc one even loses the channel. I want one shared FatalStop type that carries channel and message, and one handler used everywhere, so fatal stops behave the same in every front end.

In this gateway header I currently define trelvak::gateway::FatalStop, a runtime_error that holds the FatalChannel (FATAL_STDERR for allocation failure, FATAL_STDOUT for an inconsistent preconditioner). The gateway source also has its own throwing_fatal_handler and a FatalGuard. The CLI has near-identical copies. The PETSc plugin's version drops the channel entirely. Because each copy is a separate type, code that catches a FatalStop only catches its own front end's exception. I'm moving the class into common/fatal_stop.h in namespace trelvak, together with a throw_fatal_stop handler and a FatalStopScope that installs it and restores the previous handler. Keeping per-module aliases would keep the scattered guards around, so instead I replace the local class here with a pointer comment.

guarded() switches to FatalStopScope. The CLI passes throw_fatal_stop to trelvak_set_fatal_handler. The pybind module and the gateway test must catch trelvak::FatalStop. The old local handlers substituted a default text when the message was null. The shared throw_fatal_stop passes the message through unchanged, so a null message still needs a look. The existing test should keep pinning that a trelvak_fatal(FATAL_STDOUT, ...) raised inside guarded() is caught as trelvak::FatalStop with the same channel and message.